Across the archiver and repair code, cleanup after a step is written out by hand: a try/catch that runs the cleanup and rethrows, followed by the same cleanup again on the normal path. In MakeSFXArchive this pattern repeats ReopenInnerArchive twice, and the same shape recurs in several other places. This duplication makes it easy for the two copies to drift apart. The cleanup should be stated once per site while behaving exactly as it does now.

MakeSFXArchive packs the solid archive, adopts FSolidArchiveFile so it is read through the handle that holds its lock, and calls WriteSFXProgram. It keeps a Made flag and wraps all of this in try/catch(...) that calls ReopenInnerArchive and rethrows, then calls ReopenInnerArchive again after the block. The same try/rethrow shape shows up in CloseSolid, AddFolder, TRepairReader::Run and NewSegment. Sometimes the handler runs only on failure, which is the undo case, and sometimes on both paths, which is the cleanup case. I want a shared scope_exit.h with two helpers, detail::CleanUpAfter and detail::UndoOnFailure, and each site should call one of them instead of repeating the handler.

CleanUpAfter has to return the body's value so MakeSFXArchive can return WriteSFXProgram's bool directly and drop Made. ReopenInnerArchive is already a callable, so I pass it as is. The order must stay the same: the cleanup runs after the body on success, and before the exception propagates on failure. The helper should probably not swallow an exception thrown by the cleanup itself, but that needs a look when I write it. While I'm here, the long MakeExecutable line in WriteSFXCode gets wrapped. A test should force a failure in PackSolidArchive or WriteSFXProgram and check that the inner archive is reopened with the inner max segment size restored and the exception still escapes. On success it should check that the result is returned and the reopen happens.